Every Qt widget that limits its repaints to one per display refresh carries its own frame throttle, single-shot timer and the same "draw now or arm the timer" logic. The hex editor, the progress bar and the main window each repeat it, in slightly different forms. I want one shared Qt piece that does the pacing, so each widget only says what a frame draws.

Today the hex editor holds a `kestro::FrameThrottle` and a `QTimer repaintTimer_`, and connects the timer in its constructor. `Repaint()` returns early when `due()` is set. Otherwise it calls `request(nowMs())` and paints at once through `paintNow()` when the delay is zero, or starts the timer when the delay is positive. `paintNow()` calls `done()`, then `viewport()->repaint()`, then `painted()`. `paintEvent` also calls `painted()`, so paints from scrolling or resizing count as frames too. The progress bar and `TForm1::event` repeat the same dance with their own timers. The form even skips the `due()` check, which shows how easily the copies drift apart. The Win32 side already moves to a `want(now, later)` callback on the throttle. The Qt side still needs a place to own the timer.

So I'm adding a small Qt wrapper that owns the throttle and the single-shot timer and takes the draw as a callback. The hex editor then holds `frames_` with a lambda that repaints the viewport. `Repaint()` becomes `frames_.request()`, and `paintEvent` calls `frames_.painted()`. The `<QTimer>` include, `repaintTimer_`, `throttle_` and `paintNow()` all go from the header. The lambda captures `this`, but it only runs from a request or the timer, so initialising it as a member is fine. Because the wrapper owns the timer, the timer dies with the widget. The progress bar's `restart` needs a cancel that stops the timer and clears the due state.

A test should pin down four things. A request right after a frame is deferred rather than drawn. Several requests within one frame produce a single draw. A cancel drops the pending draw. An outside `painted()` pushes the next frame back.